When duplicating an offset through the dialog while the active layer is hidden, the user is only warned about the hidden layer after filling in the dialog. The question should come before the dialog opens, so a No leaves no dialog open and nothing to cancel.

Right now DuplicateOffsetActionExecute opens the offsets dialog with ShowFor whenever the action's data is 1 or less. Otherwise it goes straight to Applied with a Duplicate apply. The hidden-layer question probably lives only in the duplication path, so on the dialog path the user fills the dialog first and meets the question at OK. I want to call CheckIfAddingOnInvisibleLayer before ShowFor and return on No. I keep the check inside the duplication as well, not move it out. The dialog is not modal, so the active layer can change or be hidden while it is open, and OK has to ask again.

For the repeat case (data above 1), I leave the flow as it is, going straight to Applied. The duplication asks once there, so an extra check up front would ask twice. I'll flip the condition so that branch comes first as an early return. I still need to confirm that the check inside the duplication really runs on both paths.

A test should pin three things. With a hidden layer, a No means the dialog never opens. A repeat asks exactly once. Hiding the layer while the dialog is open leads to a question at OK.